Two test files each carry their own copy of the code that runs the tool through the shell, captures stdout and stderr into files in the test folder, and reads the exit code. The copies should be one shared helper, so tests that run the tool behave the same and are easier to maintain.

In this test file, a `Result` struct, a `ReadText` helper and the body of the run method build a shell command. The command takes stdin from a file and redirects stdout and stderr to files in `dir_`. It then calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` with -1 otherwise, and reads both capture files. The check test has a near-identical copy. I will drop both copies and use `toolrun::Result`, `toolrun::ReadText` and `toolrun::RunShell` from a new `tool_process.h`. Each caller passes only its command, with its own stdin redirection, plus the directory. That way each test keeps control of its input: a file here, `</dev/null` in the check test.

The helper now decides where the capture files go. In the check test, the test that records every file's bytes and mtime before and after has to skip those capture files the same way in both passes. Otherwise the "nothing touched" comparison would see the tool's own output. So I will narrow the skip to `std*` files directly in `dir_` and apply it to both loops. This test should still get identical exit codes and output. Probably I also need to check that the helper's status mapping still gives -1 for abnormal exits.